When the dispenser measures the entries of a level before searching it, the user cannot get a result early. Accept or "enough" made during measuring has no effect until every entry is measured. After cancel, the run always ends with no plan, even if the user accepts afterwards. A large folder can hold the dialog for a long time with no way out except cancel. Any request should end the measuring at once: leave out the entry whose walk was cut, and build the level from what was measured. The dialog's stage text should also name the entry being measured, so these requests can be timed.

Today the measuring loop in Dispenser::run gives up only on m_request == Cancel or a stopped walk, and it always emits do_finish(false). The walk stop is a separate m_stopWalk that only cancel sets. Accept and enough do not stop a walk, so they wait for the whole level to be measured. The test's row "cancel cuts a walk, then accept" pins that behaviour: groups {{-1},{3},{}} and an empty expected result. Its finish check looks for "cancel" anywhere in the requests, so the later accept is ignored.

My plan is to drop m_stopWalk and pass m_stopTrying as the walk stop. That way every request that stops the search also cuts the current walk. run() starts with m_stopTrying set when a request came before the thread ran, so the first walk stops too. The loop breaks on any request that is not Searching, or on a stopped walk. The cut entry is left out and the measured entries make up the level, which is still prepared and reported. Only Cancel still ends the run without a plan. A second flag just for accept would leave the same gap for enough. Checking only Cancel is what produces today's behaviour. For the test, "cancel accept" now leaves m_request at Accept, so the row expects "16", the whole capacity, from an empty Required. The finish flag follows the last request word, not whether "cancel" appears anywhere.

To hit the measuring phase I need a hook on the search thread. The dispenser will emit set_stage with "Measuring <name> (i of n)" as each entry starts, at most ten times a second but always at once for a level's first entry. The test connects set_stage with a direct connection and applies the request when the stage starts with "Measuring " plus the given entry. The request then happens while that entry's walk runs. The "measuring" mode must not run requests before start(), and it must skip the QTRY wait on m_seen used for "during". Rows "accept while measuring" and "enough while measuring" use {{5},{-1,3},{1}}. Their expected values "*1" and "*13" use the form that gives the groups chosen from, not a fixed block count.

Edge cases: a level whose first entry is cut ends up with no entries. With enough, later levels must still be measured and searched. With accept, the run stops after the current level. Cancel followed by accept must not fail. The test should pin all of these.